On JACK, every device listing opens a client and closes it right away. A start lists devices and then opens a stream, so the process maps the server's port table again each time, which is slow. I want a start to keep the listing's client alive until its stream is open, then release it.

The fake audio interface is what the host tests drive. Once the interface gains a way to keep the listing open, the fake should override it too, recording what it was told. The test I want needs to show two things: the stream opened while the listing was held, and the hold's end let it go. The real JACK interface keeps its listing client in a member and resets it when told to stop keeping it. The host's ListingHold counts holds and calls KeepListingOpen(false) when the last one ends. The fake only has to echo state: set listingKept on each KeepListingOpen call and, inside OpenStream, copy it into openedWithListingKept.

The test reads both fields, so every write should be guarded by mState->mutex. In OpenStream the copy sits in its own small scope, so the lock isn't held past the copy and the rest of OpenStream runs as it did. Storing only the last answer is enough, because the test only needs "kept when opened" and "released after". A call log entry would work too, but it would shift existing expectations on Calls().